The test sources don't follow the project's formatting style. Using declarations are out of order, access specifiers sit at the wrong indent, and long calls, lambdas and brace lists are wrapped by hand in ways the formatter wouldn't produce. Running the formatter on them therefore makes noisy, unrelated edits, and any formatting check fails. The wanted outcome is that these files already match the formatter's output, so later diffs only contain real changes. Test behaviour must stay exactly the same.

In this shapes test file, the using declarations list `::testing::ElementsAre` ahead of `primora::DoubleArray`. The formatter sorts them the other way, so they need to swap. Several statements are also wrapped by hand. The `CaptureFeedback` lambda in the airplane test is broken after the `=`. The `DoubleArray` initializer list in the grid-refusal test splits at a different element than the formatter picks. The `lines.push_back` brace list in the axes test is split mid-argument. None of this changes what the tests do. The layout simply drifted from the configured style, probably because it was edited without running the formatter.

The companion test files have the same drift. `protected:` needs the formatter's access-specifier indent. Long `EXPECT_THAT`/`ElementsAre` calls, `SubscribeCustomDraw` lambdas and stream-chained expectations that go past the column limit need rewrapping. Lines that fit on one line should be joined. The trailing comment on `JointAngles` needs to line up with its neighbours. I'll rewrite each spot exactly as the formatter emits it rather than guessing at a style by hand, because a hand-tuned layout just drifts again the next time someone formats. I'll also keep this separate from any logic change so it is easy to review as purely mechanical.

Edge cases are limited to making sure nothing but whitespace and line breaks moves. The one exception is the reordered using declarations, and swapping those has no effect on name lookup here. Argument order in the brace lists, literal values such as `HUGE_VAL`, `NAN` and `1e-3`, and the expected message strings must stay byte-for-byte the same. I won't add any new test. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files again produces no further edits.